The public output calls on Trivane_2D give the caller no way to know whether the output was actually written. These are `show` to a PostScript file, `writeObj`, and `writeWebScene`. If the file or folder cannot be written, for example because the path is bad or a permission is missing, the call returns silently and the caller assumes success. Each of these calls should report whether it succeeded, so applications can detect failed exports and react to them.

Today the Trivane_2D wrappers for `show(filename, ...)`, both `writeObj` overloads and both `writeWebScene` overloads are void. Each one forwards to `pImpl` and drops whatever happens there. The Dt2 header comment for writeObj already says that it returns false when nothing was written, and that an existing file is then left as it was. The failure information therefore exists one level down, and only the public facade throws it away. `Dt2::show(filename, ...)` constructs a `Visualizer2` and calls `writeFile()`, also discarding that result. I'm changing it to return `vis.writeFile()`. `Zone2::show(filename, ...)` and `Zone2::debug` get the same treatment, so the whole output path reports consistently.

I prefer a bool return to throwing or logging, because the lower layers already speak in bools and a bool matches the documented "false when nothing was written" contract. Switching void to bool is source-compatible for callers that ignore the result. It is not ABI-compatible, though, so anything linking against the old library needs a rebuild. The header declarations in the public class have to change to match. The `show(Visualizer2*, ...)` overloads stay void, since they only add objects and write nothing. I still need to confirm that the impl's `writeWebScene` and `show` really return bool. A test should write to a nonexistent or unwritable directory and expect false from each call. It should also confirm true for a valid path, and check that a pre-existing OBJ file is left unchanged after a failed writeObj.